Test fixtures across the suite build categories, register lines and automatic movements by hand. Each spot repeats several statements: construct a CRubrique and insert each CSousRubrique, or default-construct a CLigne and call its ten-argument Set. The setup is noisy and hides what each test is really about. I want every test to build these records in one short, uniform expression, with trailing empty text fields left out.

In the document-notify test, the fixture builds a "Logement" CRubrique, inserts a "Loyer" sub-category, and then inserts the category into the document. It also declares a named CMouvementAuto only to pass it to AddMouvement. Then it default-constructs a CLigne and calls Set with ten arguments, the last two of which are empty strings. The report-register helper, the file round-trip tests and the print tests repeat the same pattern. I will move this construction into a shared test-utility header. It will hold a line builder whose trailing payee and observation default to empty, a category builder that takes its sub-categories as a braced list of name and amount pairs, and probably a movement builder.

A per-file helper would not do, because the same code appears in many test files. In this file the movement can become a temporary, since nothing reads it afterwards. The builders must call Set with the same argument order, so the resulting records stay identical. The existing assertions are what prove nothing changed, and I don't need a new test.